The message boxes the calculators show come up too narrow for their caption. The title bar cuts off even a short Chinese title such as the default caption or "计算结果". They also carry minimise and maximise buttons that the system's own message box does not have. And they are not tied to the program's window that was active when they opened, so they can end up behind it.

Each box should be at least wide enough for its caption, but never wider than the screen. It should stay centred where Qt would put it and show only a close button. It should stay above the active program window, or have no parent when no program window is open.

Today `BuildMessageBox` creates a plain `QMessageBox`. It sets the caption, forces plain text, makes the box application-modal and gives it no parent. `QMessageBox` fixes its own size to its contents whenever it is shown or its layout, font or style changes. That leaves only about 50 pixels beside the caption, so a short text with a caption of any length gets truncated. Because the box has no parent, nothing tells the window manager which window it belongs above. The default dialog flags also bring in minimise and maximise hints.

A `setMinimumWidth` call in the builder would not survive, because the box re-fixes its size on every one of those events. So I'll use a small `QMessageBox` subclass that reapplies the caption's width after `showEvent` and after `LayoutRequest`, `FontChange`, `StyleChange` and `WindowTitleChange`. The dialog centres itself at its narrow width while being shown. After widening it, I move it left by half the difference so it stays where Qt would have centred it.

The width I need is the caption's advance in the system title font plus room for the icon and three title-bar buttons. I'll expose this as `MinimumMessageBoxWidth` so the test can check the exact result. I cap it at the primary screen's available width, because Qt already stops a plain box at the screen width and a caption wider than that is cut anyway. A long text that already makes the box wider than its caption needs must leave the box untouched.

For the frame, I set the flags to Dialog with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. Qt only leaves the missing buttons out of the window manager's hints when the customise hint is present. These flags have to be set after `setWindowModality`, because setting the modality drops the customise hint on a message box.

For stacking, I don't want to give the box a widget parent, because that would change the "task-modal without owner" behaviour. Instead, the window-opening code gets a way to find the active program window, falling back to the main window and then the formula window. It also gets a way to set that window's `QWindow` as the box's transient parent. `ShowMessage` then probably links the box before it runs. Setting the link must not disable or otherwise touch the other window.

The test should build a plain `QMessageBox` with the same caption and text and record its width and frame centre. A helper shows the real box through `ShowMessage` and records its size, centre, flags and transient parent, then dismisses it with Escape. The test compares the two boxes across several rows: the default caption, a note caption, long text, a long caption, and a caption wider than the screen.

It checks the width exactly against max(plain width, min(`MinimumMessageBoxWidth`, screen width)). It also checks a looser lower bound using a 16-pixel-per-button allowance, whether the box was widened at all, and that the centre stays within one pixel of Qt's centre.

Separate tests pin the flags, the transient parent for each combination of open and active windows, and a null parent when no window is open. Those window tests open and close real windows, so `initTestCase` must turn off quit-on-last-window-closed, and each window test ends with `CloseEverything`.